Opening a connection when no simulator is running is slow. Every failed connect attempt waits through the same pause a real close does, even though nothing was ever sent on that link. A failed open should report failure immediately, with no wait added per attempt.

Right now `attempt` builds a new `ClientClient` and tries to connect it. An attempt fails when `handOver` or `connectTransport` fails, or when it is a TCP attempt with no port. On any failure it calls `closeLink`. That function sleeps for `kClosePauseMilliseconds` and then clears the notification, disconnects with `kClosedByApplication` and discards outgoing data. The pause exists to give queued outgoing messages time to leave before teardown. A link whose transport never connected has nothing queued, so the sleep is pure waste, and it is paid once for every failed attempt.

I'll move the teardown part of `closeLink` into a new `releaseLink`, declared beside it. `closeLink` becomes the sleep followed by `releaseLink`, so its behaviour does not change, and `attempt` calls `releaseLink` directly. This is better than adding a flag to `closeLink`, because the public close path stays untouched. `releaseLink` still rejects null with `kSimConnectFail`. A test should check that an open with nothing listening returns without the close pause, and that closing a connected link still pauses.